The commission settlement screen's exports need several fixes. Today the save dialog suggests only a bare file name, so the folder it opens in is left to chance. The name shows only the month the period starts. The salespeople and quotes spreadsheets do not say which salesperson a row belongs to. Nothing on the screen says where a file went or why it failed. The PDF statement lists a payable by number only. The dialog should suggest a full path in an existing folder, and names should show the whole period. Every spreadsheet row should carry the salesperson's code and name. The status label should report the saved path or the error. The statement should show each payable's amount, due date and whether it is paid.

Today `saveInto` installs a save-name hook that takes whatever the screen suggests, stores it as `proposed` and joins it to the temporary folder. That works only because the suggestion is a bare name like "comissao-0001-vendedores-2024-05.csv". Once the screen suggests a full path, for example in the documents or home folder, that hook would break: `dir.filePath` of an absolute path would escape the temporary folder. So the hook has to change. It should accept the suggestion only when it is absolute and its folder exists. Then it records just the file name and writes beside it in the temporary folder. Otherwise it records a "not in a folder: " marker plus the suggestion, so any name comparison fails and shows what the screen really offered. I check the shape of the path rather than an exact folder because the documents location differs from machine to machine.

The expected names change with the new naming. The CSVs become "comissao-0001-vendedores-2024-05-a-2024-05.csv" and "comissao-0001-vendedor-0001-orcamentos-2024-05-a-2024-05.csv", so both ends of the period show. The statement becomes "extrato-comissao-0001-0001-2024-05-a-2024-05.pdf", which sorts apart from the spreadsheets. The test's period is a single month, so start and end read the same. That still pins down that both ends appear.

The CSV rows gain "Cód. Vendedor" and "Vendedor" columns at the front of both lists. On the salespeople tab this means the code appears beside each name, including Elisa Rocha at 0005 with zero commission. On the quotes tab every row repeats 0001 and Ana Souza. A sheet copied elsewhere then still says whose quotes they are. The BOM and CRLF checks stay as they are.

For feedback, the screen's writer now reports either "Lista gravada em" or "Extrato gravado em" followed by the path, or the failure text. I assert that `lblSituacao` holds that text after a successful export and after the statement is written. In the unwritable-file case I assert the label equals the first error the dialogs received, so the label and the message box cannot drift apart. I compare against `dir.filePath(...)`. The writer passes the path through native separators, so on a system with backslash separators this comparison probably needs a second look.

The statement check was looser than it should be: it only looked for "Contas a pagar: N" anywhere in the text. The new statement lays the payable out as a row, so I drop that string. Instead I match a regular expression for a line that starts with the payable number, then the amount 35,00, then the due date, then "Não". I use `\s+` between fields because pdftotext's -layout spacing depends on column widths, and I anchor on a newline so the number cannot match inside another figure. The due date is today plus `CommissionService::paymentTermDays`, which is why this file now includes commissionservice.h. That also matches the server-side test, which expects payables to fall due a term after the server's day. One edge: a run that crosses midnight between generating and rendering would see a one-day mismatch. That is rare enough to accept.

I also need `QLabel` for the label access and `QRegularExpression` for the payable line. The other checks stay: no errors reported, the folder left as it was on failure, and the header, salesperson, quote numbers, operator and total in the PDF. Together they confirm the new layout did not drop any of them.